The package benchmark times one export, one `zip -1`, one import and one `unzip`, each exactly once and in a fixed order, and prints a ratio from those single runs. One run says little: caches, disk state and whichever command runs first all skew the result. The other benchmarks now report a first run apart from repeated runs that alternate with the reference tool. This one should report the same way for export against zip. Import only adds projects to the register, so it should still run once, beside a single unzip. The printed progress-report count should stay meaningful.

Today the benchmark builds 20 projects with random attachments and wraps each step in a local `timed` helper around a `QElapsedTimer`. The export to the package file runs first, then `zip -1` over the same `.kova` files. After that the import of the package runs, then `unzip`. Each ratio comes from one sample of ours against one sample of theirs. Our step always runs before the tool in each pair, so any cold-cache or first-touch cost falls on our side. The goal of 1.5 times is then judged on noise.

The other benchmarks are moving to a shared `Alternating.h`, with `runAlternately`, `AlternatingTimings` and `elapsedMs`. They drop their own best-of and first-of loops. I use the same helper here rather than adding a rounds loop to this file. That keeps the output format and the method the same across benchmarks, and it lets me delete `timed` and the `QElapsedTimer` include. From the way the other file describes it, the helper probably runs each side once as a "first" run and then `Pairs` alternating pairs. So our export runs `Pairs + 1` times, and I divide `runner.reports` by that to print reports per export. I should confirm in `Alternating.h` that the count really is `Pairs + 1` and that the reference goes first, so the label "against zip -1" reads right. I pass zip as the first work and export as the second, and set `Pairs` to 3, because each export moves about 100 MB.

Repeating steps means each run must start from the same state. `zip` adds to an archive that already exists instead of replacing it, so a second run would do different work. I remove `z.zip` before every zip run. For the same reason I remove the package file before each export, since overwriting or appending could change what export does. The zip path is now held in one local and reused by unzip. `unzip` already passes `-o`, so extracting again into the `u` folder would be fine, but it runs only once anyway.

Import cannot alternate. Each import adds the packaged projects to the register, so a second run would meet a register that already holds them. It would time different work, maybe a duplicate-handling path. So I time one unzip with `elapsedMs`, then one import, and record them as the first pair with `imports.setFirst(unzipMs, importMs)`. Unzip now runs before import, which matches the order the export pairs use. The header comment has to say that export alternates and import runs once, and why.

The output changes from two hand-built printf lines to the `print` method of each timings object, with the progress count in the label. Then a closing line states the 1.5x goal, because the ratio lines no longer carry it. `runner.reports` is still reset to zero before the import, so the import's count is for its single run. `setJobRunner(nullptr)` still comes after both steps.

To check the change, I run the benchmark and confirm that export fails loudly through `stop` if a repeat breaks. The per-export report count should match what a single export gave before, which shows the division is right. `z.zip` should hold only the 20 files after the last pair. The import line should show a first pair and no repeated figures.